Styling cells in a large FlexGrid costs far more memory and time than it should. Every row that gets a fore colour or bold flag carries its own separate colour and bold storage, so grids that colour thousands of rows pile up small allocations. Changing the column count then has to walk and resize each row's storage. I want styled rows stored compactly, with no visible change in behaviour: colours and bold stay with their rows, column changes keep the styling of cells that remain and leave new cells unstyled, and Clear removes all styling.

Today a row gets styling the first time one of its cells is coloured or made bold. ownStyle pushes a Style holding a std::vector<Colour> and a std::vector<bool>, both sized to cols_, into styles_ and records its index as the row's tag in cells_. styleOf turns the tag back into a pointer, or nullptr when the tag is CellStore::kNoTag. So each styled row costs two heap allocations plus two vector headers, and the bold flags go through vector<bool>'s bit proxies. setCols loops over every Style and resizes both vectors. With many styled rows this adds up to a lot of small allocations and pointer chasing, and there is no real need for it.

The tag is already a dense index, assigned in order as rows get styled, and every styled row has exactly cols_ entries. That means the styling can live in two flat vectors, colours_ and bolds_, where a styled row's entries start at tag times cols_. styleOf returns that offset, with SIZE_MAX meaning the row has none. ownStyle either returns the existing offset or extends both vectors by cols_ zeroed entries and sets the tag to the new offset divided by cols_. I store bold as uint8_t and not bool so I avoid vector<bool> entirely. Writing a bool into it gives 0 or 1, and the readers check for nonzero. I considered keeping a per-row struct with uint8_t vectors, but that still means one allocation per row, so it solves only half the problem.

The catch is setCols. Once the stride is cols_, a change of width cannot resize in place, because every row's entries shift. When n differs from cols_, I rebuild both vectors at the new stride. The number of styled rows is colours_.size() divided by the old width, and for each of those rows I copy the first min(old, new) entries and leave the rest zero. Tags do not change, because they index styled rows and not offsets, so they remain valid against the new layout. The division is safe because cols_ is never below 1: setCols rejects n < 1, and reset starts at 2. When n equals cols_, nothing is touched, which matches the existing unsorted() guard.

For the edge cases, the tag is a uint32_t while the offset is a size_t. I compute the offset as size_t{tag} times cols_ so large grids do not overflow 32 bits. reset and Clear must clear both vectors, where they used to clear styles_. They depend on cells_.clearTexts dropping the row tags as well. clearTexts resets each RowRef to its default, which probably carries kNoTag, but I want to confirm that, or stale tags would index past the cleared vectors. Row reordering and removal keep their tags in CellStore, so they need no change here.

Elsewhere, the header loses the Style struct, and styleOf and ownStyle now return size_t offsets. I include cstdint for SIZE_MAX and uint8_t. cellForeColor, cellFontBold, setCellForeColorAt and setCellFontBold switch to indexing the flat vectors.

The test for coloured rows should pin the behaviour the rebuild could break. I will bold a cell and then widen to 3 columns. Existing colours must survive on their rows, bold must stay set, and a new column must read 0. Then I narrow to 1 column, and column 0's colour and bold must still be intact. Finally, Clear must bring colour and bold back to 0 and false. While I am in that test file, I am also moving the anonymous namespace's closing brace to the end of the file, so the later tests sit inside it too.